When a scale indicator, card reader or control box is unplugged or loses its line while the weighing screen is open, its port simply dies. Nobody is told, and the device stays dead even after it is plugged back in, until the screen is reopened. The same happens to a device that is absent when the screen opens.

The ports should notice a lost device and say so once. They should wait for it without hammering it, report once if it comes back but cannot be opened, and reopen it by themselves when possible, announcing that. Other ports must stay untouched, and all of this must stop once every port is closed.

Today the weighing ports open the scale ports and the device ports once, when the screen starts. StopAll closes all six. If a device fails to open at the start, a box says it cannot be opened and that is the end of it. If an open device disappears later, nothing reacts. The channel is gone, the scale reader keeps whatever state it had, and no part of the station tries the port again. For a lane that runs unattended, a reader or control box that is replugged but stays dead until someone restarts the screen is a real outage.

What is missing is a watch over the ports that are supposed to be open but are not. I want it as a single step, probably RetryClosedPorts, that looks at each wanted port. If the port is closed and its device is absent, the step only checks for presence, so a missing device never gets an open attempt. If the device is present, the step tries to open it. A timer of the ports object drives that step, so the lane needs no caller. The step stays callable directly so tests can run it without waiting. StopAll has to stop the timer and forget which ports were wanted; otherwise a device plugged in after the stop would quietly open again.

The user must hear about this without being flooded. I'd add a deviceNotice signal carrying the port number and a text built from the existing device name, such as "1号控制盒（串口COM5）". A loss says "已断开，正在等待它重新连接" once. A device that is back but fails to open says "已接上，但打不开：" followed by the error, with its line breaks turned into spaces, and says it once, however many retries fail. A successful reopen says "已重新连接". A device that was absent at the start already had its box, so when it arrives the notice is "已连接" rather than "reconnected". Each notice fires on a change of state, never on every tick, which is why the watch needs to remember, per port, whether it is waiting and what it last said. A query like Waiting(port) exposes that for the tests.

For the scale ports the reader's problem text should show "已断开" while the port is lost, and it should be cleared once the port opens. The reopen must use the port's configured settings, the same name held in the config's Ports entry. It must touch only that one channel, so the other five keep exactly one open each. After the reopen the device's data path must work again. A control box or reader reply delivered on the reopened channel has to come out as deviceData for that port, which means the read hookup is rebuilt, not just the handle. The lane devices wrapper probably needs to pass a notice handler through so the lane can show these texts. That still needs a look in the lane code.

The fake serial channel needs to simulate unplugging and plugging in, a failing open with a given error, and counts of open attempts and successful opens. Unplugging has to be reported to the owner the way a real lost line would be.

The tests should pin down the following, for each of the six ports: exactly one loss notice, no open attempts while the device is absent across several retries, one "cannot open" notice over two failing attempts, one reconnect notice, and then silence on a further retry. They should also check the other ports' open counts, the reader's problem text, and data flowing again. Separate tests should cover the port that is missing at the start and opens later with "已连接", and the timer doing the reopen unassisted while nothing reopens after StopAll.